When a place handed to a running window cannot be shown, such as a missing path, a path through a file, or an smb share, the target pane currently drops its listing and shows only an error text in its place. Its folder disappears, the selection goes, and changes in that folder no longer show. Instead, the pane should stay on its folder and keep following it, with selection and focus unchanged. The status line should carry the message, and the path box should show the place that was asked for, selected. Moving, Escape or F5 should clear the message. Closing the window should save the folder actually shown.

Today `ShowPlaces` handles a refused place by putting the message into the pane's view area, where `MessageText()` returns it. The pane then lists nothing and `NodeCount()` is 0. The old test shows how final that is. A new file made in the folder behind the message and pushed through `ApplyChanges` still lists nothing, and only `RefreshTree` or another `BrowseTo` brings the folder back. The cause is that the refusal is treated as if the pane had moved to an empty place, when in fact it never left its folder. For someone who ran `gridfold /nowhere` against a window they were working in, that is hostile. One typo costs them the listing, the selection and any live updates.

I want the refusal to be a state laid over the pane, not a replacement for its contents. The pane keeps its root folder, its nodes, its selection and its watcher. The message gets its own accessor, `PlaceMessage()`, and `MessageText()` stays empty so the view draws no text over the listing. The status line is the natural place for the message, since it already describes the pane. The left text becomes the message and the right text is cleared, so no item figures sit beside it. The path box shows what was asked for, so the user can correct it. The text is selected, so that Ctrl+L lets them type over it as a whole. The box must not take the focus, because the focus stays in the view where the user left it. I considered an error box, but `RecordedErrorBoxes()` must stay empty, and a modal dialog is the wrong answer to a command-line request.

The state has to end at clear points and survive everything else. Escape and F5 in the view clear it. So does Escape in the path box, which also hands the focus back to `CurrentView()`. Any move clears it as well; Backspace, for example, goes up to `Root`. Keys that are no way out, such as Down, must leave it in place, and so must a move in another pane. That matters because the status line and path box are per pane, and a global reset would wipe the wrong one. Once cleared, the status line should show the item figures again and the box should show `GetNameForParsing()` of the pane's root.

Closing is an edge case that is easy to get wrong. If the window saves whatever the path box holds, it would store `/nowhere`. The close has to save the folder the pane really shows, and the next start must come up on that folder with no place message.

The path box code probably needs a look alongside this. A place message written into the box must not be mistaken for user editing. A landing move should still overwrite it, and Ctrl+L must select all of it. Whether the box's "edited" tracking treats programmatic text as typed still needs checking.

For tests, I am replacing the old test and adding a shared `ExpectRefused` helper. It checks the message, that the folder is unchanged, that the view text is empty, the status left and right texts, the box text with its selection, and that the focus is not in the box. I will use it for the three failing panes in the first test, recording each pane's folder before `ShowPlaces` runs. The new long test drives each way out by real key presses from a focused view with an item selected. Before each one it confirms that the folder is still followed (`NodeCount()` reaching 2) and that Down and a move in `LV12` leave the message, and after it that the message is gone. The test finishes with a close from the window manager and a restart.